The host tool's code refers to the VST 3 ABI declarations under the `vst3` namespace. That namespace is being renamed to `vst3abi` across the project, and every use of the old name has to move with it. The module info JSON output must stay exactly as it is. This includes the factory flags for Unicode, discardable classes and non-discardable components. The build should succeed once the rename is done.

`moduleInfoJson` writes the factory's URL, e-mail and flags. It tests `factory.flags` against the `kUnicode`, `kClassesDiscardable` and `kComponentNonDiscardable` constants of `PFactoryInfo`, which it names through the `vst3` namespace. The ABI header now calls that namespace `vst3abi`. The module and plugin declarations have already moved to `vst3abi` for `PFactoryInfo`, `IPluginFactory`, `Ptr` and the integer types. This file still names the old namespace, so it will not compile once the old name is gone. I am not adding a `namespace vst3 = vst3abi` alias, because that would leave two names for the same thing and hide any uses that were missed.

The fix only qualifies the three flag constants with the new namespace. The masking, the `boolean` conversion and the JSON layout, including the trailing commas and newline, stay as they are, so the output does not change. I should search the rest of this file and the whole tree for any `vst3::` left over. A test, probably a golden file, should check that the "Flags" block in the module-info JSON is byte-for-byte the same as before for a known module.